Opening the program is slower than it needs to be, because every dialog form measures its label texts, and so loads their fonts, while start-up is still running. Dialogs should only do that work when first shown or grabbed. Their labels must still fit their text exactly.

Today `DialogForm::applyFrame` loops over every child `QLabel` and resizes each one to `sizeHint().width()`, keeping its height. That call runs when the form is built at start-up. Measuring the texts loads fonts, so every dialog pays that cost before the main window first paints, even though most dialogs may never be opened. I want that work moved to the dialog's `QEvent::Polish`. I override `event`, let `QDialog::event` run first, and call a private `fitLabelsToText` only on Polish. I prefer Polish to `showEvent` because it also fires before a grab, so screenshots still get the fitted labels. The palette, `setAutoFillBackground` and `setModal` setup can stay in `applyFrame`, since it is cheap.

The consequence is that anything that inspects label geometry before the dialog is polished now sees the sizes from the resource. The info-dialog tests in `labels` and `labelsApart` check positions, texts and that labels stay apart. They need `dialog->ensurePolished()` first, so they still test the dialog as it is shown.